The equal-distribution conversion for the convex (totsu) bottom-slab load is awkward to call. Callers must copy six inputs into scratch locals and pre-declare zeroed outputs. They pass the whole lot by reference with a bare 0, 1 or 2 for the sign-change case, then read an int16_t whose meaning is only "zero or not". It is hard to see which values come back and which of the caller's areas get overwritten. I want the call to state the sign-change case by name and to hand back its results, including which report form applies. The numbers and the chosen forms must stay exactly as they are.

Cal_TotsuKajuu calls Cal_ToubunpuKanzan in three branches. The first is the case without a sign change, and there mode is 0. The other two are the left and right sign-change cases, with mode 1 and mode 2. Each call site copies wR, wL, wM, L2, L1 and L into mutable locals only because the function takes them by reference. It zero-initialises gov, zero/z and u as outputs and passes A2, A1 and A by reference as well. The int16_t return is only tested against 0. That test picks "完底変3-A.pfm" over "完底変3-B.pfm" in the first branch and over "完底変3-C.pfm" in the other two. This is the same out-parameter style the rest of the loads code is moving away from: Get_NaibuSuii, Sel_SokuhekiKajuu and Cal_KajuuBunri are being changed to return their results, with named kinds in place of magic integers.

I want the function to take its nine inputs as one braced group and the case as a small enum: FugouHenka::Nashi, Hidari or Migi. It should return a ToubunpuKanzanResult that carries governingLength, zeroDistance, value, the areas, and a heikin flag in place of the numeric rule. I could keep the int return and add only an enum for the mode, but that leaves the output references and the scratch copies in place. The point is that a reader can see at the call site what flows back. A plain bool also says more than "rule == 0", and !k.heikin keeps the same form selection.

The subtle part is the areas. Through the references, the callee could overwrite the caller's A1, A2 and A. In the left case I assign A1 and A back from leftArea and area. In the right case I assign A2 and A back from rightArea and area. That way any later use in Cal_TotsuKajuu still sees the same adjusted values. In the no-sign-change branch I do not assign anything back. Before relying on that, I need to confirm in the callee that mode 0 leaves A2, A1 and A untouched, or else that the caller never reads them after that branch. If either holds, the results are unchanged. The zero output from the first branch was unused, and only gov and u are kept there. In the signed branches, z and u feed s.result, s.chi0 and s.chi1 as before. s.result keeps -z on the left and z on the right.

Every other caller of Cal_ToubunpuKanzan needs the same rewrite, and its declaration has to change with it. I should grep for the remaining callers rather than assume this file is the only one. I also need to check that the function handles all three enum values where it used to branch on 0, 1 and 2.

A test should cover each of the three cases with inputs chosen so that both the averaged and the non-averaged outcomes appear. It should pin governingLength, zeroDistance, value, the left, right and total areas, and heikin to the figures the old call produced. That includes the written-back A1, A2 and A in the signed cases, since those are the easiest values to lose quietly.